The shared plan-test helper `addPlanRows` still takes an `SqlDialect` and passes it to `summaryStatement`, and each store's test has to hand in its own dialect. The summary statement builder no longer needs a dialect, so the helper and its callers should drop it and build the same statements on both stores.

Today `addPlanRows(const records::SqlDialect& dialect)` builds the summary queries in a local lambda that calls `records::summaryStatement(filter, grouping, ZoneOffsets::of(...), dialect)`. The SQLite tests call it with `dialectOf(StoreKind::Sqlite)` and the Postgres tests with `dialectOf(StoreKind::Postgresql)`. The dialect parameter probably goes away from `summaryStatement` elsewhere in this work, so the helper's forwarding no longer compiles. The comment above the helper already says the queries and their indexes are the same on both stores. So I remove the parameter rather than keep it around unused, which would only mislead readers.

Both `plans_filteredQueries_useTheIndexes_data` functions then call `addPlanRows()` with no argument. The Berlin zone offsets and the window of 200 days either side of `QueryStartMs` stay as they are. Whether `dialectOf` is still used elsewhere needs a look. The existing plan tests remain the check: each store should still use its indexes for every row, now with one statement text shared by both stores.